Today the data folder lookup hardcodes the installed location as "../share/lumatrans" beside the program. A build configured with a different install layout cannot tell the program where its data lives. The choice between installed data and the source tree's data also cannot be tested without a real install. The lookup should follow the build's install layout, and its choice should be checkable in a unit test for arbitrary folders.

At present, DataFolder builds the installed path from ProgramFolder() plus a fixed "../share/lumatrans" and normalizes it lexically. If that path is a folder, it is used. Otherwise, when LUMA_SOURCE_DATA_DIR is defined and names an existing folder, that is used. Failing both, the installed path comes back anyway, so any message names where the data belongs. The relative path is baked in, and the inputs come from the running program and a compile-time macro, so a test cannot try the "installed", "from build" and "neither" cases. I'll make the relative part a LUMA_DATA_FROM_PROGRAM macro that the build can pass from its install layout. It defaults to the current "../share/lumatrans", so builds that don't set it behave as before; the build files still need a look to actually pass it. I'll also move the decision into DataFolderFor(programFolder, sourceDataFolder), which DataFolder calls with ProgramFolder() and LUMA_SOURCE_DATA_DIR, or an empty string when that isn't defined.

Rather than have the function read the macro itself, I pass the source folder as a parameter so a test can point it at a missing folder. An empty source string should simply fail IsFolder, which is probably fine but worth checking. The header needs the new declaration. The test should pin down a set of cases under a temp prefix. A program in bin falls back to source data until share/lumatrans exists, then prefers it. It keeps preferring it when the source is gone. A build-folder program uses source data. With neither folder present, the build-folder program gets its own normalized share/lumatrans path with a trailing separator.